Each menu item today has its own command value, so adding or changing a menu action means editing an enum, the menu table and a separate dispatch elsewhere, and these can drift apart. Let each menu entry carry the action it runs, with colour items still setting the window background.

Right now MenuCommand mixes two jobs. It says what sort of entry a row is (a title, a separator, a colour) and it also names each action: FileNew, FilePrint, FileOpen, FileSave, Exit, EditRoster, Instructions. Somewhere the window probably switches on that value to decide what to call. So a new menu item means touching the enum, kMenuTable and that switch. The panel buttons are already moving to a member-function pointer they call directly through Commands. I want the menu to follow the same pattern. I'll reduce the enum to a kind (Title, Item, Separator, Colour) and give MenuEntry a Command pointer, taken from "ui/commands.h". Then an Item row names its own handler, such as &Commands::newGame.

Giving command and colour defaults of nullptr and 0 keeps title and separator rows short. Colour rows have to pass nullptr explicitly before their colour. The menu builder still needs a look: it should connect only Item rows through the pointer, and it should never call a null command. A test should check that every Item has a non-null command and every Colour has a null one. It should also check that the table still holds kMenuEntries rows.